The trace log test that checks a folder without write access is refused never runs where the suite runs as root. Root can write to every folder, so today the test just skips itself, and that check goes untested in containers and CI jobs that run as the superuser. The test should always run. When run as root, it should still show that starting a trace in a read-only folder fails with E_ACCESSDENIED, as an ordinary user would see.

Today AFolderWithoutWriteAccessIsRefused calls GTEST_SKIP whenever geteuid() is 0. Mode 0555 on the "locked" folder means nothing to the superuser. So under root, StartTracing with the name "locked/run" would succeed, and the test cannot claim anything. I would rather keep the check and make it run as an unprivileged user. Dropping rights in the test process itself would be permanent and would spoil every later test. The file already has OutputOfChild, which runs a lambda in a child and hands back its string result, so I do the drop there. The child returns either HResultText of the StartTracing result or a message saying the drop failed. Then a failure to drop shows up as a readable mismatch, not a crash.

For the drop I plan a small helper, DropToUnprivilegedUser. It clears the supplementary groups with setgroups(0, nullptr), then calls setgid and then setuid to 65534 ("nobody"). It has to be in that order, because setgid no longer works once the uid is gone. At the end it checks that geteuid() is really 65534. This needs <grp.h>.

There is one trap. The fixture's temporary folder is probably created private to its owner. If so, "nobody" could not even walk into it, and the error would come from the parent folder rather than from "locked". So before forking I chmod folder_.Path() to 0755, which lets the dropped user walk in and reach "locked". If the suite already runs as a normal user, the child skips the drop and behaves as before. Either way the test checks the exact text of E_ACCESSDENIED.